The sync test base can only write journal entries for the client file, so the canvas tests carry their own copy of the journal-insert code. They also carry a menu fixture that sets up and tears down the main window and its web settings. Other sync families will need the same two things. Both should live once in the shared test base so every family's tests can reuse them.

Today SyncTest::entree always writes "03" into JournalSynchro.NoFichier, so it only serves client entries. The canvas tests need file 06, and one replay test needs 99. Because of that, entreeCanevas clears the record and does a BTRieve insert by hand. The menu tests get a MenuCanevas fixture that builds a Frm_Main and points SetSourceParametresWeb at the double's settings. On teardown it resets the window, calls ReinitialiserRequetesWeb, hides the message window and unloads the hidden host. Other families wanting menu tests would have to copy all of that.

I'll add a file number to entree, defaulting to 3 so existing client calls stay the same, and format it with N2S to two digits. entreeCanevas then just forwards to it with station 1 and takes an int. For the window I prefer a small RAII holder, FenetreDeTest, over a fixture subclass. Each test can then make one without a separate fixture per family. Its destructor must keep the teardown order: window first, then the request reset, the message window and the hidden host. The holder is non-copyable. The shell includes move into the shared base. The canvas tests should still pass unchanged, including the one that ignores entries with file 99.